Editing a big site is sluggish. Each undo snapshot spends most of its time turning the page into XML. Loading a file checks every name and value for valid UTF-8, even when the file is plain ASCII. Every attribute read builds a QString first. After loading, the site loader walks the whole tree again just to enforce the nesting limit. All of this should get faster without any change in results. Saved bytes must match what the XML parser writes today. Bad character references must still be repaired. Duplicate attributes must still be rejected. The depth limit must behave exactly as before.

Today a page's markup comes from the parser's own writer, reached through XmlElement::toBytes. Loading ends in finishLoad, which only records an error string, so any check of the parsed text happens afterwards over the whole tree. Attribute reads take a const QString& name and return a QString. CheckSiteTree calls deeperThan, a second full walk, on every bind. In a snapshot-heavy workflow these costs add up: serialisation, UTF-8 validation of every node, and per-read string building.

My plan is a serialiser of our own for the element side, and a way to write to a QIODevice a piece at a time. On the load side, finishLoad gets told whether a UTF-8 check is needed at all. The load report, which today is just the error string, grows a depth measured during the parse. I prefer this to speeding up the existing walk, because once the parse has seen every level the walk has no reason to exist. I also prefer it to a generic XML writer, since the snapshot format has to stay byte-identical to what older code and files expect. The risk sits entirely in equivalence, so the tests must compare against the parser's writer directly.

The serialiser test needs texts that stress escaping. One holds every byte from 1 to 127. Another is multi-byte UTF-8. Others place &, <, " and > where fixed-size blocks are likely to split, repeat CRLF every few bytes, end on a special character, or are empty. Each text goes both into an attribute and into element text, and the tree also holds an empty element. A large page of 601 components also goes through the device writer, since the writer probably splits that much work. It must equal toBytes exactly. Comments and CDATA I leave to the parser's writer. A tree nested 50000 levels deep checks that neither path recurses.

Skipping UTF-8 validation for ASCII files is only sound if I catch character references that decode to bytes that are not UTF-8. Surrogates written as &#55296;, &#xD800; and &#xdfff; come out as three bytes, each read back as a replacement character. A reference past the last code point, &#1114112;, is whatever the parser makes of it, as long as the stored bytes end up valid. Valid references such as &#233; and &#x1F600; must pass through untouched. The scan has to find references across the pieces a file is read in, and across bytes held back between pieces. So the test places each reference at offsets around the test's 256 KiB piece size. It loads both from a device and from bytes, and both results must agree. UTF-16 input spells references with zero bytes in between, so that case needs its own check.

Two more things need pinning. Duplicate-attribute detection must still work when an element has hundreds of attributes. I test repeats of the first, middle and last of 300, each expecting the "An attribute is given twice" error. For depth, blank text below the deepest element is dropped and not counted, while real text counts. A failed load reports -1, and so does a document copied via loadFrom, because nothing was measured for it.

Outside this test, the header needs the new accessors and the QAnyStringView-taking getters. GetAttr and GetIntAttr switch to the raw bytes, with a fast path for plain numbers. ResolveResources can reject values that lack the packed prefix without building a QString. CheckSiteTree and bindDocument take a known depth and fall back to the walk when it is negative. The site test should confirm that a site at kMaxSiteDepth still loads, that one level deeper fails, and that blank text versus real text at that extra level behaves as before.